The page canvas benchmark paints its texts without the program's panel fonts, so its timings do not show what the program really does. It should load the program's font file and draw in those fonts. It should fail plainly when the file is missing. To do that, the lookup of the font file, which today lives only in the text drawing benchmark, has to be usable by both benchmarks.

Today this text benchmark has its own local ProgramFont(). It reads PLV_PROGRAM_FONT and, when that is unset, falls back to ProgramFolder()/../data/Plintvlr.fon. The page canvas benchmark needs the same lookup, because it now adds that font file with AddFontResource and removes it afterwards. Copying the function would let the two drift apart, so I move it into a shared bench/program_font.h and include that header here in place of platform/base/paths.h. This file's behaviour should stay the same, as long as the moved function keeps the same env-then-folder order.

One edge case is in the canvas benchmark. It sets PLV_PROGRAM_DIR to a temp folder, and that probably changes what ProgramFolder() returns, so the font path has to be found once, before that point, and cached. If adding the font fails, the benchmark should skip with an error that names the path and points to PLV_PROGRAM_FONT. It should not time a run that has the wrong fonts. I still need to check that paths.h is included by the new header, and that nothing else in this file used it.